The editor's preview and skin-module test file does not match the project's automatic formatting style. Several statements run past the line-length limit, and some initializer tables are hand-aligned into grids that the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought into line with the formatter's output so it is left alone on the next pass. No test may change what it checks, and no value may change.

This is a layout-only job. The test file builds color files with `WriteColorFile`, places display objects with `Show`, checks the skin-module signature cases, and compares preview pixels against gradients and blended delimiters. None of that behaviour is in question. What is wrong is the shape of a handful of lines. The `Show` signature, the `ch` lambda inside `overBlue`, the `UpdateResourceW` call in the foreign-skin test and the `delimiter` initializer in the sample-skin test are all longer than the formatter allows. The `values` table in `WriteColorFile` and the `cases` table in `SkinModule.SignatureInAnyLetterCaseAndNothingElse` are packed several entries per line with hand-tuned spacing.

The sibling files need the same treatment. The include order in the skin colors source and the long `EXPECT_EQ` and the tables in the gradient and skin-colors tests are being brought into the formatter's shape at the same time, so this file should follow that style and not a private one of mine.

I will not invent a layout, because any hand-made choice would just be rewritten on the next run. The simplest rule is to take exactly what the formatter emits. Long parameter lists break after a comma and line up under the opening parenthesis, as in `Show` and the `UpdateResourceW` arguments. A lambda that is too long for one line gets its body on its own line. An initializer too long for its declaration moves to a continuation line indented under it. The brace tables without a trailing comma come out one entry per line. That is probably because the formatter cannot fit them as a single row and gives up the grid. I will not add trailing commas to force a grid. The other files' tables show the formatter's own result, and matching that result is the whole point. A grid would also leave the hand alignment fragile again.

The edge cases are about not changing meaning while moving tokens. In the `values` table the last entry still uses the `noTiles ? L"1" : L"0"` conditional and must keep it. The `cases` entries must keep their pairs: `full`, `sig_lower` and `sig_mixed` expect 0, and every other skin, including `no_such_skin`, expects 11. The `ch` lambda must keep `(src * a + 127) / 255` plus the scaled underlying channel exactly, with `a` still 128. The `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)` argument only moves to the next line, and the byte count stays `strings.size() * 2`. The delimiter is still colour 6 blended with white at 50. Some lines that are already under the limit, such as the loop over rows 212, 225 and 240, stay as they are, and I should not touch them.

Nothing else in this file has to change. No declaration, name or value moves, and no include order needs attention here. The other files are handled in the same spirit. The skin colors source is reorganizing its defaults table into key and value pairs, but that is separate from this file and does not affect these tests beyond what they already check.

No new test is needed, because nothing new is being asserted. Every existing test in the file should still build and pass with the same expectations. The real check is that running the formatter over the file afterwards leaves it unchanged. If the formatter still wants to touch a line, I should take its version rather than argue with it.